The profile sheet window tests check the wrong things in places. The label test re-checks, across three sizes and several zooms, that painted labels never overlap and stay inside the grade panel. Where labels go is the core placement's job. The window's job is to paint each label in the box placed for it, and nothing checks that.

The reopen test only checks that an oversized window shrinks to the screen. It would not catch a window that fits being moved, or one left partly off its screen.

Export checks are split between two test files. The sheet test should cover PNG, SVG and PDF exports, and the refusal, in one place.

Today `PaintedLabelsNeverMeetAtAnySize` sets three fixed sizes. At each size it fits, then paints and zooms in three times. It asserts that every rectangle in `PaintedLabels()` lies inside the grade panel and that no two rectangles intersect. That is the placement algorithm's contract, which the core tests already own. Meanwhile the window could paint a label somewhere other than where it was placed and this test would still pass, as long as nothing overlapped. The loop over sizes and zooms also makes the test slow for what it adds.

So I will test the window's side of the contract at the smallest size, 420 by 260, where some labels are dropped anyway. After one `grab()` I require `PaintedLabels()` to have exactly as many entries as `sheet.placement.placed`. I make that an `ASSERT_EQ`, because the loop below indexes both lists together and a mismatch should stop there rather than read out of range. Each painted rectangle must then lie inside its placed box, shifted by `LeftMargin` and `TopMargin`. I use `contains` rather than equality, because the painted text rectangle may be tighter than the box. On failure I print the label's text so it is clear which one strayed. The part about dropped labels stays: the mouse on a dropped label's mark shows it.

The reopen part of `UsableWithoutAMouse` only compares width and height against the screen's available geometry. I want two cases. First, a window three quarters the size of the available area, placed 10 pixels in from its corner, must come back with exactly that geometry, so fitting never disturbs a window that already fits. Second, a 4000 by 3000 window placed 50 pixels short of the bottom-right corner must come back with its `frameGeometry()` wholly inside the available area. Checking the frame rather than the client geometry is stricter, since the title bar and borders must be on screen too. Printing the room's size on failure helps on machines with odd screens. If the window code only clamps size today, this probably needs a change there as well, and I still need to look.

The export test gains the PNG and SVG cases that the other profile window test holds now. I pair each path with its size choice, 0 for 1200 by 700 pixels and 3 for A4 landscape. Then the checks refer to `exports[i]` instead of separate variables. The PNG must be 1200 by 700 and the SVG must load in `QSvgRenderer`, which brings that include here. The PDF must start with "%PDF" and the A4 PNG must be 1755 by 1239. The one refusal, the missing folder, must give a single "Unable to export the profile" message whose detail is longer than the path. The other test file loses those cases and its now-unused includes.

While here I drop `QStringLiteral` around object names and texts. The file already passes plain literals elsewhere, as in `findChild<QPushButton*>("cmdExport")`, so plain literals are clearly accepted, and mixing the two styles only adds noise.

Finally the header comment changes from "painted labels apart at every size" to saying that labels are painted where they were placed. That is what the file now pins down.